Importing a LAS file that holds only tops or cores with `--items` fails. The curve import reports that there is nothing to pair or no depth column and returns early, so the items are never entered. Such files should still bring their items in.

Today `importLasCommand` passes the result of `importLas` straight into `report` and returns whenever `rc` is nonzero, before it ever reaches `importLasItems`. A file with only `~Tops_Data` or core sections has no curves, so the curve import fails. It fails either because nothing pairs or because there is no depth column, and that failure cuts off the one thing the user asked `--items` to do. I keep the `ImportResult` in hand so I can look at why it failed. When `r.ok` is false and the message is exactly `kNothingPaired` or `kNoDepthColumn`, I still go on to the items. Any other failure still returns `rc` as before. I match on those two specific messages rather than ignoring every curve error, because a real failure such as a bad file must not be hidden.

Without `--items` the behaviour stays as it is. One thing I still need to check is that those two constants are visible here and equal the strings `importLas` actually returns. The report line for the curve failure still prints. The test should write a tops-only LAS 3.0 file and import it with `--auto --items`. It should then expect exit code 0, "items: 1 item entered", and the top listed afterwards.